The alpha-blending of burned-in text onto BGRA and UYVY frames has only SSE2 and scalar paths. Wide AVX2 hardware goes unused on large overlays. We want faster blending on CPUs that support AVX2, with results that stay bit-identical. The SSE2 path must still be testable on those same machines.

This header holds only the VELMOR_TARGET_CLONES macro. That lets the compiler clone whole functions for avx2 and default. It works for auto-vectorised loops, but I am writing explicit intrinsics kernels for BGRA rows and UYVY pairs under target("avx2"). Those need a run-time check before the caller branches to them, and target_clones gives no per-call choice. So I add UseAvx2Kernels() to the shared header. It caches __builtin_cpu_supports("avx2") in a function-local static. On anything other than x86-64 GCC or Clang it returns false, so the SSE2 and scalar paths are used there.

If that were the only check, a test on an AVX2 machine could never reach the SSE2 kernels. So I also add a process-wide atomic switch, AllowAvx2Kernels(bool), with relaxed ordering. It is only a preference flag and orders no other data. The blend file needs to include this header and call UseAvx2Kernels() before it runs the AVX2 kernels. The test should run each clipped, odd-width and long-row case twice, once with the switch on and once off, and compare both results to a scalar reference blend.